Looking up a function, operator or variable walks the symbol list from the front, and so does storing one, since a store first searches for the key's place. Sessions can hold many thousands of variables, so every lookup and every assignment grows slower as the list grows. I want finding a record, and finding where a new key belongs, to take time that grows far slower than the list. Listing and completion must still see records in the same byte order. Find, LowerBound, FindKey, InsertOrReplace, InsertBefore, Append and Clear must keep the results they give today.

Today SymbolList is only an intrusive circular list with a sentinel. Find, LowerBound and FindKey all walk from sentinel_->next until the key is no longer less, using KeyTextLess or the record's KeyLess. InsertOrReplace calls LowerBound, so every store is a linear walk as well. That is the whole cause: nothing but the links knows the order. The list also keeps a count_ that it only increments and resets, apparently for no reader.

I will keep the links, because listing and completion read the order through next and previous. Beside them I will add an ordered map from key to record. A sorted vector would make inserts in the middle linear again, and a hash map cannot answer LowerBound, which InsertOrReplace needs to find the neighbour to link before. With a map, lower_bound gives both answers at once: if the entry at that place holds the same text, it is a replace; otherwise the record at that place, or the sentinel at end(), is the link position. Its iterator also serves as the insert hint. InsertBefore keeps its contract, that the caller supplies the place, and gains a second one, that the caller never gives a key twice. It passes end() as the hint, so the map still places the entry correctly.

The map's key will be a string_view into the record's own key text, plus a 64-bit head computed from the text by KeyHead. Most comparisons can then be settled inside the map node without chasing the record. This only works if heads are equal whenever they cannot decide the order, and if they order the same way KeyTextLess does. Keys that share eight bytes, one key that is a prefix of another, a zero byte where a shorter key ends, and bytes above 0x7F are exactly where a careless head would disagree. When heads tie, the comparison falls back to KeyTextLess on the texts. The view also means a record's key must not change while it is listed. Replace goes through the record's move assignment, which keeps name and symbol, so the views stay valid. I will write that requirement into the class comment. With the map deciding equality and order, the per-record KeyEqual and KeyLess have no remaining users and can go.

The nodes will come from a monotonic_buffer_resource, so they sit together rather than among the records, and a search touches fewer cache lines. The list never removes a single record, only everything at once in Clear. Probably nothing else needs to unlink a record, but that still needs a look, because a single removal would leak node memory until Clear and would have to erase the index entry too. Clear must empty the map before releasing the resource, then delete the linked records as before. count_ goes away.

Allocation can now fail inside the list. In Insert, I hold the record in a unique_ptr until emplace_hint succeeds and link only afterwards. A bad_alloc then destroys the record and leaves both the links and the index untouched. InsertOrReplace(T*) takes ownership up front the same way, so the record passed in is deleted on the replace path and on failure alike. The T&& overload computes the place from the caller's temporary, but indexes the heap copy's key, never the temporary's.

A test should insert awkward keys in scrambled order, including those prefix, zero-byte and high-byte cases. It should check that the listed order equals std::sort of the keys. Then, for each key and for some absent probes, LowerBound and FindKey must return what a plain walk of the links returns. Records placed through InsertBefore and Append must also be found by lookup, not just listed.